The updater reads CONFIG.ini and UpdaterURL.txt from the process's current directory. If it is started from anywhere other than the game folder, it picks the wrong server or reports the URL file as missing. The server address should come from the client's own directory, wherever the updater was launched from.

Right now ChooseServerAddress reads TEST_IP from ".\\CONFIG.ini". When a region is selected, it opens NativePath("UpdaterURL.txt"). Both paths are relative, so the answer depends on the working directory. The rest of the updater is moving off the cwd as well. The update thread no longer calls getcwd or opendir("."), and the release serial reads go through client.Path. So this function should take the same ClientDirectory and resolve both files with client.Path. Hard-coding some other base would bring back the cwd dependence. The header comment also needs to say "the client's directory", and every caller has to pass the client along. The update thread probably already holds one in client_.

The logic itself stays as it is. Only an exact region name selects UpdaterURL.txt. An ignored TEST_IP is still recorded. A missing file still gives UrlFileMissing, and an empty or blank one gives UrlFileUnreadable. Tests should build the choice from game_.Client(), and the existing cases should still pass when the working directory is not the game folder.